Building a dashboard coordinator today means filling in one combined values bag on the web view that mixes page inputs (broker URL, session, flags) with services (identity, dialog presenter, clock, opener) and callbacks. Tests and the view want a standalone coordinator built directly from separate inputs and services, so the coordinator no longer depends on the view type.

Right now the message-box test includes the web view header just to reach DashboardWebViewValues. It sets brokerURL, brokerIdentityVerified, identity.brokerPort and dialogPresenter, then calls makeCoordinator(), which returns a std::unique_ptr<DashboardWebView::Coordinator>. The view itself keeps a copy of the whole values struct in its Engine only to rebuild the coordinator and fill in a default presenter. Mixing what the page shows with what the coordinator runs on makes every caller depend on the view, and it hides the trusted-URL check inside the bag. Splitting things into DashboardInputs (URL, session id, first-run flag, identity-verified flag) and DashboardWebViewServices lets the coordinator be built directly with std::make_unique.

The view still has to supply a DashboardMessageBoxPresenter when none is given. The coordinator needs to work out its expected broker URL from inputs plus the services' identity. The engine tests probably need to move from callbacks to signals. In this test I include the coordinator header, build the services, and pass inputs positionally with an empty session, false first-run and true verified. The test should still pin down that Return picks Cancel and that only the second button accepts, against origin 127.0.0.1:51234.